The diary window's system menu offers only Search (検索(&F)...) and the About entry after its separator. There is no way to print the diary, or to write a range of days out to a file. I want two new entries in that menu, 印刷(&P)... and 書き出し(&E)..., placed after Search and before About. Each should open its own window over the diary, starting on the month the calendar is showing. The text currently in the body box should be used even if it hasn't been saved. Choosing an entry again should bring back the window that is already open.

Today CDiaryDlg::OnInitDialog appends a separator, then IDM_SEARCH, then the About string to the system menu. OnSysCommand masks the command with 0xFFF0 and dispatches About or Search. The layout test reads the last three menu actions and expects them to be a separator, Search and About. It takes the Search command from the second-to-last action. Print and export will need two new command ids whose low four bits are clear, since OnSysCommand compares against the masked value. I'll use 0x0030 and 0x0040, next to IDM_SEARCH at 0x0020.

I'll append both entries between Search and About and route them through one helper. That helper creates the range-output window lazily, in print or export mode, holding a QPointer. The window is built with the working directory, a callback that returns the edited day key with m_editBody's current text, and the month shown by the calendar widget. If a window already exists, the helper calls Present on it rather than creating a second one. This follows the pattern OpenSearch already uses. Reading the body through a callback, instead of copying it at open time, means later typing still counts. A day key that doesn't parse yields no edited day. If the calendar isn't available, the shown month is probably left unset.

The layout test has to follow the new order. It should take the last five actions and expect a separator, Search, Print, Export, then About. Search now moves to position size−4. The test should also check that the two middle commands are IDM_PRINT and IDM_EXPORT, so a label pointing at the wrong id fails. Separate tests will cover what the windows themselves do.